The application entry window builds almost every control with the same two steps: create it, then give it its object name. Every database call sits in its own try/catch that shows the error text. That is a lot of near-identical code. It is easy to get one copy slightly wrong, and the window drifts from how other screens do the same thing.

I want this window to use the project's shared way of creating named controls and reporting database failures. What the user sees should not change: the same object names, the same captions, the same error messages, and what was typed stays after a failed save. After a failed save, the cursor should also land back in the registration number box so the user can fix it and try again.

Today frmApplication creates each widget with new and then calls setObjectName with the same string as the member. Sometimes the caption is passed as well, and a local button lambda covers the five command buttons. Five methods each wrap a RegistrationStore or setBoundMaxLengths call in try/catch on qv::DbError and show e.description() through qv::Msg::critical. Those five are SetMaxLenght, FillGrid, FillData, save and deleteApplication. Some of them return after the message and some fall through. The rule of each one is easy to lose in the boilerplate, and the screen does not match windows that already use shared helpers.

I will use a named-widget factory, qv::named<T>(parent, name, args...), that forwards constructor arguments such as a caption and sets the object name. I will also use qv::guarded, which runs a callable, reports a DbError the usual way, and returns whether the call succeeded. Its optional second argument is the widget to put focus on after a failure. Whether these helpers already exist under widgets/, and exactly which exceptions guarded catches, still needs a look. If it caught more than DbError, the behaviour would widen. I prefer these helpers to a local lambda like the old button one because that lambda only served this file. Keeping the pattern local would leave the next window to copy it again.

The control flow after each call has to stay as it is now. FillGrid does not return on failure today: rows stays empty and the grid is cleared and redrawn. So I will ignore guarded's result there. SetMaxLenght also ignores it. FillData and save return on failure, so they test the result. For save, I pass txtRegNo so focus goes back to the registration number, probably the field most often at fault. The comment moves with it: what was typed stays, so the save can be retried.

deleteApplication needs the most care. The not-found message currently sits inside the try block. I will have the lambda only store the bool result in a local deleted flag. On failure the method returns. If the flag is false, it shows noSuchApplication(no) and returns. Only a real delete reaches ClearAll. This also keeps Msg::info out of the guarded region, so an odd exception from a message box cannot be mistaken for a database failure.

The object names and captions must stay exactly as they are: "Find ", "On Booking ", "CASH", "&Save", "&DELETE", "&CANCEL", "&PRINT" and "E&XIT". Tests and the bound-field code probably find widgets by object name. setBoundMaxLengths, for one, walks the form's children. The fraPayment group box and the tab pages can keep their plain construction. Alongside this, the registration window wiring moves from registerRegistrationWindows to qv::defineRegistrations, which goes through Windows::define and Windows::bindMenu. The test fixtures that called the old function have to call the new one.

The tests should pin down several things. A failing database in FillData, save and delete shows exactly one critical message and leaves the form as it was. After a failed save, the typed text is still there and focus is on txtRegNo. A search against a failing database leaves an empty grid and no second dialog. Deleting a row that does not exist shows the no-such-application message and does not clear the form. Every widget is still findable under its old object name and caption.